A story descriptor that names no alias leaves the intake unsure which alias the story stands for. It should be treated as the route's default alias: the one on the first usable line of the route's alias file, which is also the line an unlisted alias ends up reading. That keeps publishing and the record of published aliases consistent. The alias reader needs a way to report that default. A file that cannot be read counts as a failure.

Right now ReadAliasLine always takes a concrete alias and hands it to FindAliasLine. That returns the alias's own line, or failing that the first usable line it came across. So an alias the file does not list quietly reads the first usable line, but no caller can ask which alias that line names. The intake will soon need exactly that, because the note of published aliases and the default-alias resolution both need a real name.

I plan to make the alias parameter a std::optional<std::string>. When it is absent, the reader returns the first line that IsFolderAliasComment does not reject, through a small FirstUsableLine helper. That way the open, error-text and read-failure handling stays in one place and is not copied into a second reader. On top of that I'll add a public DefaultAlias(route, alias). It clears the alias, reads AliasFileFor(route) with no alias, and takes FolderAliasOfLine of the line, falling back to empty when the line has no ";" or the file has no usable line. Open and read failures come back as the Status and are not reported. The header needs to include <optional> and carry the new signatures, and the existing caller still passes a plain string, which converts.

Tests should cover three things. First, a file whose first line is a comment gives the alias from the next line. Second, a file with only comments, or a first line without ";", gives an empty alias and OK. Third, a missing file gives an IoError.